The end-to-end test for published scores checks page and log text with a hand-rolled `contains` helper wrapped in `EXPECT_TRUE`/`EXPECT_FALSE`. When one of these checks fails, it reports only "false". To see why, someone has to hand-attach the whole text with `<<`, and the negative checks have nothing attached at all. The same helper is copied into other test files. I want these substring checks to explain themselves on failure: name the missing or unexpected fragment and show the text searched. I also want related checks on one text grouped, so the tests read shorter and need no private helper.

Right now the test defines `contains(text, part)` in its anonymous namespace as a plain `find` against `npos`. It then issues a run of `EXPECT_TRUE(contains(dom, ...)) << dom` lines: the two "Accepted"/"Rejected" counts on each posted page, the title and three rows on the English page, the language attribute, header and two rows on the Esperanto page, the two 400 bodies from the HTTP layer, and three lines in the server log. One of them, `EXPECT_FALSE(contains(dom, "<b>"))`, has no streamed context, so a failure there says almost nothing. The bool-returning helper is the root of it: gtest only sees a boolean and cannot say which fragment it looked for.

gmock's `HasSubstr` matcher already does this. Used through `EXPECT_THAT`, a failure prints the value, the matcher's description ("has substring ...") and, for `AllOf`, which part failed. So I include `<gmock/gmock.h>`, bring in `AllOf`, `HasSubstr` and `Not` with using-declarations, and delete `contains`. Where several checks look at the same string, I fold them into one `EXPECT_THAT(x, AllOf(...))`. That keeps each page's expectations together, and `Not(HasSubstr("<b>"))` sits inside the English-page group. The `<< dom` and `<< log` suffixes become redundant because `EXPECT_THAT` prints the value itself, so I drop them.

I considered keeping the helper and returning `testing::AssertionResult` from it. That would give a message too, but it is still a private helper repeated per file, and it would not let several fragments share one assertion. The matcher is the standard tool and reads closer to the intent. The same conversion applies in the sibling store and page tests, which carry their own copy of `contains` or raw `find` comparisons, so I change them the same way. The build has to link gmock for these test targets, which I still need to check in the build files.

Some checks stay as they are. `ASSERT_EQ` on the publish address and `EXPECT_EQ` on status codes already report well. `ASSERT_TRUE(tooLong)` and `ASSERT_TRUE(posted)` guard the dereferences that follow and must stay fatal. `EXPECT_EQ(server.Stop(), 0) << server.Log()` still streams the log, because the value compared is an integer. The final `log.ends_with("quibo-scores: stopped\n")` check keeps its boolean form with `<< log`. `EndsWith` would also work, but I leave that line alone.

There is one thing to watch when grouping. `AllOf` is a single expectation, so the whole group counts as one failure, and the printed value is the full DOM once, not once per fragment, which is an improvement. The strings themselves must not change: the em dash row `\u2014`, the Esperanto text with "ĉ", the 8 KiB message and the log lines with their leading and trailing spaces stay byte-for-byte. The `row(...)` helper and the publish-path substring still build the expected fragments as before.

For verification, the test should still pass unchanged against a correct server, since every fragment and negation is the same condition as before. To confirm the point of the change, I can temporarily break one expected fragment, for example a count in the Esperanto "Akceptitaj" line. The failure output should then name that substring and print the page, and an injected "<b>" should be reported by the `Not` part of the English-page group.